Line wrapping in the programming-run source is inconsistent with the rest of the codebase. Some statements are broken across lines even though they would fit within the column limit. Others run past the limit on a single line. The formatting should match what the project's configured formatter produces, so that formatter checks pass and later diffs show only real changes. No behaviour should change.

In `ProgrammingRun::ProgramModule`, the `settings` lookup through `working_.GetSectionImage(SettingsSectionForModuleType(...))` is split over two lines, although the whole declaration fits on one. The `UpdateModule(session, bytes, version, ...)` call that produces `code` sits on a single line that runs past the column limit. In `ProgrammedRow`, the `std::find_if` call wraps its lambda argument and aligns it under the opening parenthesis. The formatter's preferred layout is to break after the `=` and indent the whole call on the next line. Other files in the project are getting the same treatment: lambdas passed as arguments are split out, long initializers are broken after `=`, and parameter lists that fit are joined. So this is probably a project-wide reformat to the configured style, not a hand edit of one file.

I will apply exactly what the formatter emits rather than picking breaks by eye. That way a later formatter run leaves the file untouched. The change is whitespace only. The tokens, the `settingsTemplate_` assignment, the `kProgramOk` check and the lambda comparing `p.row == row` all stay the same. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.